Today a PDF can only be made in memory in one go: the caller must hold the whole prepared report, every page of it, before any of it can be written. For the bulk label run this means nothing is drawn until all codes are made, and memory grows with the run. I want the in-memory PDF to be built page by page, with each page added as soon as it is ready and the document closed at the end. The result must be the same complete PDF as before, and a run with no pages must fail instead of giving an empty document.

PdfBytes now opens a QBuffer over a local QByteArray, puts a QPdfWriter on it, and hands the writer to PaintPdf, which paints every page of the report in one call. After the writer and buffer go out of scope it checks IsWholePdf and returns the bytes. Everything lives inside that single function, so no caller can interleave its own work between pages. The bulk path is probably meant to draw pages on the calling thread while workers keep making codes, which is why the worker count is also learning how many cores the caller keeps busy.

I plan to lift the buffer, writer and painter into an object that outlives one call. Its constructor opens the buffer, sets kPdfResolutionDpi and the page layout taken from the report it is given, and begins the painter, throwing the same "in memory" messages on failure. Add starts a new page for every page after the first and calls RenderPage with a TPaintTarget carrying the drawer and calibration. Finish refuses to run with zero pages, ends the painter, releases the writer and then the buffer so the PDF is flushed into the byte array, checks IsWholePdf and moves the bytes out. PdfBytes keeps RequirePages and becomes a loop over this object, so its callers see no change. The destructor ends an active painter, which covers an exception thrown between pages.

I could have given PaintPdf a callback, but that keeps control inside the writer. A stepwise object lets the caller decide when each page arrives. The layout is fixed from the first report, and every later page is assumed to share the paper. The buffer points at the member byte array, so in the header the array must be declared before the buffer. The order of the writer and painter members also needs a look. It is also worth checking whether PaintPdf is still needed by the file path.

Tests should pin down several things. PdfBytes still returns a whole PDF with one page per report page. Finish with no pages throws the no-pages message. Destroying the object without calling Finish must not crash.